The register printout's tests have their own helpers. One prints a print file to a PDF in a font no machine has and catches the operator error. The other writes a CR LF print file. Rank-list and prize-list printouts are coming and need the same checks, so the helpers should be shared.

The test header for reading back PDFs with poppler currently offers only the file-name conversion Native and the read-back functions. The register printout test defines PrintToPdf and RegisterFile privately. The first builds a PdfPageTarget and sets an A4 or given paper size, then calls RegisterPrint::PrintRegister with the family "No Such Family Anywhere". If an ETour is thrown, it checks that the error is an operator error and returns its text. Rank and prize printouts, which the print commands now call with the same (file, target, fontFamily) shape, would each have to copy this.

My plan is to declare a Printout function-pointer type for that signature in the header and move the two bodies into the shared source. PrintToPdf would take the printout, keeping the paper defaults of 210 by 297. PrintFileOf would take the file name. That means including printing/PageTarget.h here. I use a plain function pointer rather than std::function because the printouts are free functions. The register test keeps thin wrappers, so its call sites do not change. The existing register tests should keep passing unchanged, since they pin down the moved behaviour: the error text, the error class and the CR LF bytes.